Building the outline tree from a large config file is slower than it needs to be. Each node's text passes through a shared scratch string before it is copied into the node. Every node gets looked at for a source origin even when the file is plain ASCII. Child counts are worked out again while the tree is built. The aim is fewer allocations and copies per node, with the resulting tree unchanged.

Today BuildTree keeps mutable work buffers: children_ and nested_ for counting and nesting, and nodeText_, where AppendNodeText composes a node's text before it is copied into the new TOutlineNode. That costs one copy per node. OriginOf also runs for every node. Rather than keep a better scratch buffer, I let the reader fill in the child count per header line while it nests lines, keeping children_ as a plain member. That lets Reserve size each container's list exactly, so nested_ and the recount go away. For text, I create the node empty with room given by NodeTextSize and write into it in place through TextOf, so nodeText_ is no longer needed. MayNeedOrigin skips OriginOf when latin_ is empty and the line lacks kMayBeBeyondAscii.

NodeTextSize is only a rule-of-thumb size for Tag and Bare lines, so the in-place append still has to be able to grow. The high-byte notes from NextMark can be set by a byte just behind the mark, so kMayBeBeyondAscii may over-report. That is fine as long as it never under-reports. Tests should pin down that node text, joins and origins stay identical, including for Windows-1252 files, mixed-ASCII lines and deeply nested containers.